In FileUserDefaults::write(), the name under which a damaged settings file is kept aside is wrapped in an optional. A path can already be empty, so the wrapper adds nothing. I want this state simpler to read, with exactly the same behaviour on disk and on stderr.

Today write() holds `aside` as a std::optional<fs::path>. When damagedLines_ is non-empty, it loops over n starting at 1 and tries to ::link the target to target plus ".damaged-" and n. The loop runs until `aside` holds a value, which the body probably assigns when the link succeeds. If the std::rename of the temporary file fails, the aside link is unlinked. Otherwise a stderr message names where the damaged file is kept. The optional is a second layer of "nothing here" on top of a type that already has one. The same meaning can come from a plain fs::path whose emptiness is the flag. This is unambiguous because every candidate name is the target with a suffix appended, so it can never be empty. A comment on the declaration should say that empty means nothing is kept aside.

The loop condition becomes `aside.empty()`. The two checks after the rename become `!aside.empty()`, and the dereferences go away. I still need to read the loop body for any other use of `aside` that assumes an optional, such as a reset or `has_value`. Tests should confirm the behaviour is unchanged in three cases. A damaged file leaves a `.damaged-1` copy and prints the message, and the next free number is used when the lower ones exist. A failed rename removes the aside copy. A clean file creates no copy and prints nothing.